The second WideCharToMultiByte call in Utf8ToGbkWhole is wrapped across two lines. Its first-pass twin above fits on one line, so the formatting is inconsistent. Join the call onto a single line to match the surrounding code and the project's formatting style. Behaviour must not change.

Utf8ToGbkWhole converts in two passes. The first WideCharToMultiByte call, with a null output buffer, measures the needed length. It checks the lossy flag and returns std::nullopt if the length is not positive or the conversion is lossy. The second call writes into a string of that length. The second call is split over two lines, with its final nullptr argument moved to a continuation line. The first call sits on one line. The mismatch is likely left over from an earlier column limit or a manual edit, and a formatter pass would probably join it.

The fix is only a whitespace change. I join the arguments onto one line and keep kGbkCodePage, WC_NO_BEST_FIT_CHARS, wide->data(), size, gbk.data(), length and the two nullptrs in the same order. I don't touch the ignored return value or the lossy handling here, because this is a formatting cleanup. Nothing else has to change. Existing conversion tests should pass as they are. A check that the file is stable under the project's formatter would keep it that way.